The firmware end-to-end tests against the loopback rig are slow. They run at the dialogue's production pacing: 500 ms block requests, at least 100 ms between segments, a one-second wait before re-enumerating, and a rig restart delay of 1.5 s. A transfer of about a hundred segments therefore takes many seconds, and the cabinet test also waits on the panel's normal online-check interval. I want these tests to run in moments while still checking that segments are paced, that the rig receives all of them, and that the device comes back afterwards. Production pacing must stay exactly as it is.

At the moment FirmwareDialogue keeps its pacing in static constants: kBlockRequestMs, kSegmentSpacingMs and kReenumerateDelayMs. The constructor sets the timer intervals from them. sendDueSegments and timeLeftMs read the spacing directly. A test cannot shorten any of these, so the rig fixture inherits the full delays. Its pacing check, expectPacedSegments, also hardcodes 100'000'000 ns as the minimum gap. That number only holds while the spacing is the production value.

I plan to make the three waits per-instance values with the same defaults (500, 100 and 1000 ms), held in a small struct. A setter will store the struct and reapply the block-request and re-enumerate intervals. The constructor will call that setter so production behaviour stays the same. The segment code and timeLeftMs will read the spacing from the stored value when they need it, so a change made after construction takes effect. I prefer this to a global or compile-time override because two dialogues exist in the rig test, the panel's firmware form and the centre form, and the dialogue's unit tests want the one-second default and a short delay in the same test.

In the rig fixture I will define a fast timing of 50 ms block requests, 10 ms segment spacing and 50 ms re-enumerate delay, and apply it to both forms before connecting. The rig's restart delay drops to 200 ms. expectPacedSegments will derive its bound from the fast spacing, so it still proves the pacing rule instead of simply dropping it. In CabinetNormalModeEndToEnd I will shorten the panel's online-check interval to 100 ms before closing the form, so the first check after the update arrives soon. I still need to confirm that setOnlineCheckInterval exists on the panel and accepts that value. The unit tests in the other test file are updated alongside: one checks the default one-second re-enumerate wait through a remaining-time accessor instead of sleeping, then switches to a short delay.